The ranking screen lists the best results for each stage, but there is no way to watch how any of them were played, even when a recording of that run has been saved. Players should be able to pick a place on the selected stage that has a matching replay and watch it on the play screen with the replay caption. Leaving playback should bring them back to the ranking, and the ranking must not change. The screen should show which place is chosen and how to play it, but only when at least one replay exists.

Right now the ranking scene's RunFrame calls HandleInput once the fade-in reaches 255 and the scene is not leaving, then draws. Draw shows the stage tables and the note text. Nothing in the scene knows about replays. The replay side already provides RankingReplayPath(course, stage, place), which returns an empty path when no usable recording exists for that place. It also provides LoadReplayForPlayback and StartReplayPlayback with a destination. What is missing is a way to choose a place and start playback from this screen, plus somewhere to keep that choice. I am adding replayPlace and replayLatch to RankingSceneState for that.

Calling RankingReplayPath for every place on every frame would probably touch the file system each frame. Instead I cache the result per selection in placeHasReplay and record in replaysFor which selection the cache belongs to. LookUpReplays refreshes the cache only when the selection changes, and it resets replayPlace to 0 when it does. A selection at or past selectableStages counts as having no replays. Enter sets replaysFor to -1, and so does starting a playback, so the cache is rebuilt after coming back from the play screen. That matters because the index or the files may differ by then.

For input, left and right move to the nearest place in that direction that has a replay and stop at the ends. The replay key plays the chosen place. If left and right are both held, left wins. The ranking scene already reads input every frame, so I use a latch: key, left, right or nothing. Only a change in the latched state acts, so holding a key does not repeat. Before loading, I ask for the path again, because replayPlace is 0 after a lookup even when place 0 has no replay. An empty path or a load error returns false and the screen stays as it is. On success I play the decide sound and start playback with ReplayDestination::Ranking, and RunFrame returns right away so the ranking does not draw over the new scene. HandleReplayInput runs only after HandleInput, and only if that did not start leaving, so a press that exits the scene cannot also start a replay. I still need to check that left and right are not also used by HandleInput here.

I draw the marker and the help text from replay_texts::kRankingHelp only when the cache matches the current selection, at least one place has a replay, the scene is not leaving, and the level is fully up at 255. That keeps them out of the fades and off stages with no replays. The marker's row comes from the height of PIC_BATTLEEND_MOZI_TIMEBONUS and from replayPlace, placed against the table drawn at y 290.

Outside this file, the scene state struct gets the two new fields. The play scene's replay input path and the replay module carry out the actual playback and the return to the ranking. This file only hands over the destination.

A test should write an index and files for places 1 to 3, where place 2's header total does not match the table, so its path comes back empty. It should then check several things. The help text shows. Right skips place 2 and stays put at the end. Left returns to place 0. R on place 3 enters the play scene with the replay of run 3 playing and the score untouched. Escape returns to the ranking scene with playback stopped and the ranking table unchanged.